The dir library does not yet register a translator for asset records. Looking up the asset object ID in the message registry after init returns nothing, so asset messages cannot be decoded. Asset records should be translated like the library's other object types, starting from the standard init.

Today the registry test expects the lookup for ID 4000 to come back null, with the note that assets come later. It also checks that dir's own DirectoryObject (1013) and the dirbase Any and Acl translators resolve after init. So dir's init registers the directory translator but nothing for assets. I plan to add an asset header to dir that declares OBJ_ASSET_ID and an AssetXlator function. Then I register it in dir's init next to the DirectoryObject translator, the same way dirbase exposes AnyXlator and AclXlator.

In the test I include dir/asset.h and replace the null expectation with an exact pointer match against &AssetXlator, using the named constant instead of a bare number. That pins down that dir registers this specific translator, not just something non-null. The once-only and newest-registration tests still apply. I should probably confirm that OBJ_ASSET_ID does not collide with an existing ID.